The end-to-end hang-up test keeps its own copies of two helpers that other simulated-chain tests will need. One helper finds the visible "Lost Connection" dialog. The other collects the values the live dials show. The read-call counting is also copied in several test and benchmark files. Tests should share one definition of each, so a new test does not have to copy the code and copies cannot drift apart.

At present the adapter hang-up test defines `LostConnectionDialog` in an anonymous namespace. It also defines a `liveValues` lambda that walks the dashboard's gauge set. The lambda skips windows whose channel is a placeholder, fails if any remaining window is missing or inactive, and fails if nothing is collected. I am moving both into the shared simulated-chain header, next to `StartSimulatedChain`, as inline functions in `tqtest`, and the lambda becomes `LiveGaugeValues`. The bodies stay the same, including the "LostConnection" object-name match and the visibility check. That header then needs `<QDialog>`. The placeholder skip deserves a comment: a chain description that arrives after the dashboard is built leaves the default channels as placeholders.

The duplicated `/proc/.../io` readers belong to the simulator side. They are used with both thread and process scope, so they go into a separate read-calls header with a scope argument and not into this Qt header. Afterwards the hang-up test calls the `tqtest::` versions. No new test is needed, because the existing end-to-end test exercises both helpers unchanged.